The glyph sampling loop in pixelFonts() iterates a raw U"..." array, so it also visits the trailing null terminator and needs an explicit guard to skip it. Make the loop cover only the intended sample characters, without the terminator workaround, so the code is clearer and harder to break.

Right now pixelFonts() builds a QRawFont for each candidate font and loops over the char32_t array literal U"AaMgs08\u3042\u6F22\u30A2". A range-for over an array literal includes the terminating zero, which is why the condition has a "point &&" check before raw.supportsCharacter. That check works, but it hides intent: a reader has to know about the terminator to see why it is there, and someone could drop it thinking it does nothing. Wrapping the literal in std::u32string_view gives a range whose size excludes the terminator, so the guard can go and the condition becomes just the supportsCharacter test.

I need to add the string_view include, and while editing the includes I'll put cmath after algorithm so they are alphabetical. Behaviour should be unchanged: the same sample characters are checked, and the glyphs.size() < 3 cutoff stays as it is. A test could confirm that pixelFonts() returns the same fonts as before.